The tests that wait for a child process, an answer from the control block, a log line or a file each use their own hard-coded timeout: 5, 10, 20, 30 or 60 seconds, chosen per call site. On a loaded or slow machine the short ones fail for no real reason, and the long ones hide hangs for a minute. I want one shared, consistently applied wait limit across the suites, so that flakiness and hang detection behave the same everywhere.

In this control-block test, the plhost post loop gives AnswerUntilExit 10 seconds. The round-trip test calls HostBlock_WaitAnswer with 5 seconds at every step. The main thread's ExecPluginCommand loop runs until Now() + 60. None of these numbers reflects a real property of the code under test. They are just "long enough" guesses, and they disagree with the guesses in the other suites: 20 for WaitForLog, 5 for Stop and WaitFor, 10 or 30 for PollUntil, 10 for resetwatch's WaitForFile.

I will replace each of them with the shared kEventSeconds constant that the other suites are moving to. Its definition and value still need a look in the common support headers. I am not tuning each site separately, because the point is that a waiting step means "wait for an event that should happen soon", and that meaning should carry a single value. One subtlety is the 60-second bound on the host-side dispatch loop. It covers all kRounds rounds, while the child waits kEventSeconds per answer. With one limit for both, the parent could probably give up before a very slow child finishes. That is acceptable if kEventSeconds is generous, but it is worth checking against kRounds.

Calls that deliberately pass 0 to assert that something has not happened yet, like WaitExit(0) in resetwatch, must keep their explicit value. The tests themselves pin the behaviour down: they should still pass, with no wait limit written as a literal.